The test that checks relative path spellings against absolute ones in the fardello-pack CLI tests builds its own QProcess by hand. It copies the environment setup that the shared runner already does, but only in part: it leaves out LANG, it never checks the exit code, and it aborts the whole loop on a timeout. This copy can drift away from the shared runner. The wanted outcome is that this check runs the tool exactly as every other test does, and that a failing exit is reported for each spelling.

At present `PackTest::Run` takes only the argument list. It sets XDG_CONFIG_HOME, LC_ALL and LANG, starts the built fardello-pack, and returns an `Outcome`. `RelativePathsNameTheSameFiles` needs the tool to run from inside the files folder, and `Run` has no way to do that. So the test makes its own QProcess with a partial copy of the environment. It sets XDG_CONFIG_HOME and LC_ALL but not LANG, calls `setWorkingDirectory`, and compares only stdout. A spelling that makes the tool exit non-zero while printing matching output would slip through. The test also differs from the rest of the suite in small ways.

I want the working folder to be an optional second parameter of `Run`, defaulting to an empty QString, with `setWorkingDirectory` called only when it is non-empty. Every existing caller then keeps the process's default working directory, and none of them needs touching. A separate helper or a fixture member holding a directory would also work. The parameter is more local, though, and it cannot leak state from one test into the next.

With that in place, each spelling in the loop calls `Run` with `files.path()`. The test then expects `code` to be 0 and `out` to equal the absolute run's output, and tags both failures with the joined spelling. A timeout now returns an empty `Outcome`, so it shows up as a failed expectation for that spelling instead of an `ASSERT_TRUE` that stops the loop. This test should pin down that every relative form succeeds and prints the same plan as the absolute form. That covers "./", a doubled slash, "..", and reaching the Music folder through its parent.